The plot command writes its data and script as files into a scratch directory, runs gnuplot inside it, and then has to clean up and guard against whatever gnuplot leaves there. I want it to leave nothing on disk but the two pictures. gnuplot should get everything it needs on its input, with a time limit that grows with the run's size. The data drawn should be the run's own values beside the exact solution of the marched problem, for any starting value, including one with y ≠ 0. A run file whose blocks are longer than this build's, of which the reader sees only the start, must still be refused and the reason told.

Today the test for the plot's data reads the run, opens a scratch directory and calls `writeplotdata(fd, path, run)`. It then reads back eigen.dat, passes.dat, guesses.dat and run.gp. It judges the result only against an error budget: RK4's phase lag, the secant tolerance, the quadrature's relative error and half a printed unit, each allowed twice over. A second test calls `drawpictures(run)` twice from inside the scratch directory and counts what is left behind. That whole arrangement exists because gnuplot works in a directory. It is also why picture.cpp carries `readregular` with its FIFO and symlink guards, and why the scratch module juggles permissions and signals.

I'm dropping the directory entirely. The data, the variables and the script go to gnuplot as one input string with inline data blocks written as "NAME << EOD" … "EOD". gnuplot writes both PNGs one after the other on its output, and the caller splits them where the first ends. So the plot data becomes a function that returns text, `plotdata(run, start)`, rather than one that writes files. I could keep the files and only move the directory somewhere private. But that keeps the cleanup, the FIFO checks and the second test, and none of them earn anything once gnuplot never touches the filesystem. The main program passes a time limit: a base number of seconds plus 0.3 ms per row.

Since the data is now a pure function of the run and the start, the test can be exact instead of bounded. The exact solution of the marched problem is a cos(ct) + b sin(ct), with b = y′(0)/c. Its c is the n-th root of a·c·cos(cL) + y′·sin(cL). That root is alone between (n − ½)π/L and (n + ½)π/L, so 200 bisection steps find it. The norm comes from Simpson's rule with 20000 parts over qb − qa.

I run the check from the build's own ystart and again from (0.01, 1.0). With y = 0 the cosine term vanishes, so only a nonzero start shows whether every term of the exact curve is shaped. That is why plotdata takes the start as a parameter rather than reading it from the build. For each row I pin down several things. The position is that of the end of step k. The value is the block's own value. The exact column agrees with the unit-normalized exactf(kh) to 1e-9 relative. The difference column is exactly v − f. In the variables, E is the block's E, and the exact value is c² to 1e-12. Each pass distance is |estimate − exact|, and the fourth guess column is |guess2 − exact|. Nothing may follow the last block.

I pull each data block out of the input with a small helper that finds "name << EOD\n" and the next "\nEOD\n". One edge to watch is that a block name must not occur earlier as a suffix of another name.

In the reader test I add the file of a build with twice as many rows per block. It is made by appending positions npts+1 through 2·npts after each block's last row, then cut to eigenfilelimit + 1 bytes, since the reader only ever sees that much. The reader still has to recognize "blocks of 2·npts rows" from the start alone, without knowing how many blocks there are. The other test file loses its scratch test, and the picture decoder now returns the length it decoded so two pictures can be split. The fcntl and unistd includes go, and the header changes from plot.h to plotdata.h.